When opening a new file fails, the parser still holds the file it was reading before. Tokenizing goes on from the old file, and the 204 report can carry that file's context. An unterminated block comment at end of file also keeps leftover text from an earlier, longer comment. A failed open should leave the parser reading an empty file, and an unfinished comment should hold only its own text.

Right now tbx_open_file reports 204 and returns false before calling closeFile. The earlier file stays in p->file, together with its name, line number and line buffer. Any tbx_next_token that follows keeps reading the rest of that file. The error report probably picks up the stale line context as well. The cure is to reorder, not to add a new path. I'll run closeFile and reset lineIndex, current, lineNumber and line[0] first, then check f, then store file and fileName only when the open succeeded. The reset happens before tbx_error, so the message has no context from the old file. Afterwards p->file should be null and the parser should give TBX_EOF on every call. The header comment needs to say this.

In tbx_skip_blanks, a block comment that hits end of file (current == 0) returns without terminating blockComment at n. Whatever a longer earlier comment left in the buffer then shows through. Writing the terminator before the return fixes it. For tests: open a file, read one token, fail to open a missing file, and check that p->file is null, the message is exactly the 204 text with no old context, and TBX_EOF comes back repeatedly. Then tokenize a long closed comment followed by a short open one, and check that blockComment holds only the short comment's text.